A PCA embedding always builds the full n x n high-dimensional squared-distance matrix as soon as it finishes, even though only the distortion measures ever read it. On large point sets, an embedding that is never measured pays quadratic time and memory for nothing. Build that matrix only when a measure first needs it, with the same values as today.

Right now PCATapkee::DoEmbeding calls tapkee::SquaredColumnDistances(data) right after building the LinearProjectionEmbeddingResult and hands the matrix over through SetHDSquaredDistance. For n points that is n x n floats. The projection itself needs none of it; the distortion measures are the only readers, and they reach the matrix through m_hasDistanceMatrix and GetHDSquaredDistance. The fix is to give the result a deferred source instead of a finished matrix. I move data into a lambda that computes the distances when it is first called. Moving rather than copying matters, because data is no longer used after this point. Computing early but throwing the work away later would not help, since the cost is paid at construction time.

EmbeddingResult needs matching support. It needs a source setter that clears any old matrix. GetHDSquaredDistance stops being const because it now fills the matrix on first call, and m_hasDistanceMatrix changes the same way. The source is moved out and cleared before it is called, so it runs at most once. Setting a matrix directly drops any pending source. Callers that relied on a const GetHDSquaredDistance probably need a look. The test should check that the source is not called at set time, that it is called exactly once across several measures, and that Stress gives the same values as with a matrix handed over directly.